The TLS test that checks the system certificate store is never consulted sets SSL_CERT_FILE and SSL_CERT_DIR by hand and unsets them at the end. If an expectation aborts early, or a developer already had these variables set, they are left wrong for later tests. Other test files have the same problem with their own environment variables. Every test should restore whatever environment was there before it ran.

In ARootThatIsNotBuiltInIsRefused I call ::setenv for SSL_CERT_FILE and SSL_CERT_DIR, run two fetches, then ::unsetenv both. The cleanup runs only if control reaches the end of the test. It also wipes any value the developer had, rather than putting it back. Other test files each handle the environment their own way. The proxy test has a ScopedEnv that only unsets. The setup fixture saves and restores XDG_DATA_HOME by hand. The single-instance tests have a full save-and-restore class in a private namespace. I want one shared ScopedEnv in support/env.hpp, in ombrelite::test, taking a name and a value. It records the old value and restores it, or unsets the variable if it had none, in its destructor.

Here I use two ScopedEnv locals at the same place the setenv calls were, so the first fetch still runs with a clean environment. Both variables are put back whenever the test body ends. The stdlib.h include goes away. The other test files switch to the shared helper and drop their local copies. The test itself should still prove that both fetches fail.